The calendar benchmark, the panel benchmark and the view benchmark each set up their own copy of the same offscreen view: the scroll model, the view mapping, the bitmap and draw context sized to a 1600 by 1000 client, the main view painter, and a Paint helper. Two of them also hand-write nearly the same code that merges the window rectangles of reported elements. The copies can drift apart, so the benches should share one view setup and one merge routine while measuring exactly what they measure today.

In the calendar bench, TCalendarBench holds its own TScrollModel, TViewMapping, QImage bitmap, TBitmapDrawContext and TMainViewPainter, and a Paint method that builds a TMainViewPainter::TScene pointing at the mapping and paints with an update rectangle. RepaintReported sets up the transformation and walks Reported. It skips elements whose Page is not among Mapping.Pages(), takes the first remaining rectangle as the start, and widens it with min and max. It paints only if at least one element remained, then clears Reported. The panel bench's ReportedArea merges the same way but never filters by page and assumes Reported is not empty, because it starts from Reported.front().

I am moving the view members, the client size and Paint into a shared base, TBenchView, which the bench structs inherit from. That keeps Mapping and Paint under their current names, so the other code in the benches still compiles. kClientW and kClientH stay as local names, now taken from TBenchView::ClientW and ClientH, so existing uses such as the centre zoom in the view bench need no edits. For the merge I want one helper, MergedWindowRect, that takes the elements, a flag saying whether to skip elements off the shown pages, and an output rectangle, and returns whether anything was merged. A flag rather than two functions keeps both behaviours in one loop.

The calendar bench passes true and paints only when the helper returns true. An empty or fully off-page list must still paint nothing. The panel bench passes false and ignores the result. If its list were ever empty, it would now return a default TRect rather than reading the front of an empty vector; that case probably never happens there. The helper has to call SetupTransformation itself, as both old loops did. A check should confirm that the merged rectangles and the paint areas are the same as before for the on-page, off-page and single-element cases.